Two row copies, the plain one and the full one, each carry their own copy of the same surrounding steps. Those steps are the session checks with their "No Source Connection!" and "No Target Connection!" lines, creating the table's ".data" work file, and the AutoBackup failure messages when that file cannot be created or is not written whole. The copies can drift apart. They should share one behaviour and keep the same log text and backupFailed outcome.

Today CopyTableRows and CopyTableRowsFull each check SourceSession and TargetSession and write the same text. Each copier's Begin opens "<table>.data" with OpenWorkFile in "w+" mode. When AutoBackup is on and the open fails, it logs "cannot be created" with strerror(errno) and sets backupFailed. After WriteCopySummary, each one closes the file and, under AutoBackup, logs "could not be written completely!" and sets backupFailed. The two copies differ only in how they name the table: Name() versus table_.c_str(). I want these steps declared once in the row-copy header, next to WriteCopySummary. Those are a sessions-ready check, an open-data-file helper and a close-data-file helper, and both copiers will call them.

Moving the failure handling into the close helper means each copier's close no longer returns a bool. The callers become simpler, and no caller can skip setting the flag. The order must stay the same: open in Begin, close only after the summary, and nothing when the read fails. In the full copier, its member CloseDataFile will share a name with the free function, so the call needs the velmora:: qualifier. Tests should pin down the exact log lines and backupFailed with AutoBackup on and off. They should also confirm there is no message and no flag when the file was never opened.